The form's benchmarks measure a keystroke in a euro edit only until the peseta edit and the result edits are written, plus building and opening the form. They say nothing about what the user sees when the print preview is open. Typing in the form with the preview open should also be measured, until the preview shows the new value. That way, slow preview redraws become visible and regressions can be caught.

The benchmark file measures two things today. KeystrokeInEuroEdit times a keystroke up to the written result edits, and everything there happens before the key event returns. ConstructAndOpenForm times building and opening the form. With the preview open, a keystroke also leads to a redraw of the preview page. That redraw is probably scheduled rather than done inside the key handler, so the current benchmark stops before it runs. I want a new benchmark that opens the preview through OnVistaPrevia and finds the PreviewWindow as a child of the dialog. It then types into the euro edit named "1007" and counts both the scheduled redraw and the painted frame. I use processEvents to let the scheduled work run, and a synchronous repaint() to force the frame into the timing, because update() would only queue it. I need to check that PreviewWindow exposes Preview() and PrintableAreaImage().

I prefill the edit with "1234,5" so that each iteration works on a realistic value. I then alternate typing 7 and Backspace, so the text keeps its length instead of growing without limit. The setup calls show and setFocus so that key clicks reach the edit. At the end, a null printable-area image skips the benchmark with an error, so a preview that draws nothing cannot report a fast time. A redraw costs more than a keystroke, so I report this one in milliseconds. The file's header comment should also describe the new measurement.